The test file for the gains rule and the performance window doesn't follow the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not choose: the worked gains cases, the expected grid rows, the worth-log comparison, the chart's accessible name and the table of key presses. Each time someone runs the formatter over the tree, this file shows up with unrelated churn that hides real edits. The file should be brought into line with the formatter's output. No test's meaning, expected values or strings should change.

This file holds parameterised cases for the gains rule and fixtures that open the performance window. Its logic is fine. What is wrong is the layout. The four GainsCase entries passed to ::testing::Values break in odd places: the first case leaves its final figure, 75, alone on a line, and two others push their last numbers onto a continuation line. The expected grid rows wrap one row too early. The EXPECT_EQ that joins cash, stocks and balance hangs a chained .join('|') under an open parenthesis. The chart's accessible-name check lines its continuation up under the opening quote. The key table puts one pair on the first line and two on the next. None of this matches what the formatter produces, so running it over the file gives a noisy result.

The fix is to take the formatter's output as it is, not to hand-tune each statement. I could also fence these blocks off so the formatter skips them. That would keep the hand layout, but it leaves the file with its own rules, and the next edit nearby would drift again. Accepting the tool's choices is cheaper to keep up. The layout it picks for the GainsCase list is a little unusual, with the name and vectors on a line after the opening brace, but it is consistent and it keeps each case as one visual unit.

What I have to watch is that only whitespace and line breaks move. The accessible-name expectation is built from two adjacent string literals, "…highest " and "500000, change 0.00 %". Those literals must stay byte-for-byte the same, with the trailing space kept in the first piece. C++ joins adjacent literals at compile time, so moving the pair onto its own lines under the EXPECT_EQ does not change the compared text. The same care applies to the grid-row strings such as "BRKW|0||5|||0" and "Total||||600|225|75". Only where the list breaks may change. The order and content of the strings must not. The doubles 1.6667 and 1.3333, the std::nullopt entries and the times in the key table must not be touched either.

The same sweep reaches other sources. In the worth log, the appendTable call and the push_back of a Row get rewrapped the same way. An include of Module1.h there looks unused and can go, though I should confirm the file builds without it. The game-listing code is also reorganised: Read now defers to a helper that takes a flag for whether to value the game. That is a real behavioural change, not formatting, and it should be judged on its own. Nothing in this test file depends on it.

For tests, nothing new is needed, because the point is that behaviour stays the same. The existing suites are the check. GainsRuleTest instantiates four cases named by their name field. PerformanceTest compares grid rows, worth-log rows against the balances, place counts on chtWorth, and the spoken text for Right, End and Home. All of them should pass as before, and the test names, taken from info.param.name, should not change.

Finally, running the formatter again on the finished file should report no changes. That is the real acceptance test for this kind of cleanup.